The comparability test for a radiograph that has no partner with the same projection repeats itself. It builds the same four-radiograph series twice, once with a 150-day time limit and once with the limit left at its default, and checks each flag and corrected value one assertion at a time. When it fails, the output is scattered and does not say which limit was in play. I want one compact, table-like test that covers both limits, reports a whole group of flags at once along with the limit, and keeps exactly the same expectations as today.

Today the test builds a series with SeriesOf in which radiograph 2 has a different projection from the rest. With TimeLimitDays set to 150, it expects IsolatedFlag[2] set, DisconnectionFlag[1] and [2] set, [3] clear, and corrected values 0, 0, 1 at indices 2 to 4. A second model, the "bridged" one, keeps whatever the default limit is. For it the test expects the isolated flag again, both disconnection flags clear because pair (1, 3) spans both intervals, and corrected[3] near 7/6. Some of the explanation sits in inline comments, some in streamed messages, and a failure prints each mismatch on its own line.

I will loop over two explicit limits, 150 and 1825, and derive a `broken` bool from `limit == 150`. The disconnection flags at 1 to 3 become one vector compared against {broken, broken, 0}, with the limit streamed so a failure names its case. Writing 1825 instead of relying on the default makes the bridged case independent of any later change to the default. 1825 is probably the current default, since the table header elsewhere reads sixty months, but I should confirm that. The bridged case now also checks DisconnectionFlag[3] as 0, which it did not assert before and which should already hold. The corrected values split on `broken`. The broken case compares {0, 0, 1} as a float vector, still exact as before. The bridged case keeps EXPECT_NEAR with its 1e-5 tolerance on corrected[3] and its "does not pull the course" message. The explanation moves into a comment above the test.

This matches the tidying done in neighbouring tests, where runs of single assertions become vector comparisons or loops. A bool in the int vector initializer is not narrowing, so it compiles cleanly. The test should fix the isolated flag in both cases, the flag pattern for each limit, and the corrected values.